Two problems come from inserting and deleting text. First, list numbering goes stale. When paragraphs are added or removed, or a numbered paragraph becomes empty or stops being empty, the automatic list numbers stay as they were until something else triggers a renumber. Undo and redo make the same mistake. Second, deleted text that carried pictures or OLE objects leaves them in the document's object list for good. This happens even after the undo step that could restore them is discarded. Numbers should update as soon as the text changes, and the objects should be released once nothing can bring them back.

Right now the insert/delete sub-operation does two things after moving text in or out. It updates section ranges for the main story when paragraphs or breaks change, and it invalidates layout from the affected paragraph. Nothing touches the automatic lists, so their numbers only refresh when some other operation calls RenumberLists. The destructor is defaulted, and its comment says removed text owns what its tags name. That holds for sections and range objects kept in the fragment. It does not hold for pictures and OLE objects, which live in the document's object list, so they stay there after the last undo record holding the deleted text is dropped.

For lists, I'll call RenumberLists at the end of both Insert and Remove, but only when it can matter. Renumbering is not free, and this code runs on every keystroke. The rule is this. If the document has no automatic lists, skip it. If any paragraph separators moved, always renumber. Otherwise, look only at the paragraph that was touched. Renumber if it is in a list and either has at most two characters, or its "has more than the mark" state disagrees with NumberPar. The paragraph index needs a bounds check. In Remove I'll reuse the clamped index that layout invalidation already uses, because the document may have shrunk. Paragraph moves in the other file get the same treatment, so numbers follow the new order.

For objects, the destructor should free them only when the operation is in its removed state and OwnsObjects is set. The document and its object list must still exist, and the fragment must not be empty. If the text is currently inserted, the document owns the objects and freeing them would be wrong. The fragment stream can hold several pieces, so I'll split it and pass each piece's bytes to FreeStreamObjects. A destructor must not throw, so a TDataError from a malformed stream gets caught and ignored. Guessing at what such a stream names could free something that is still in use.

Tests should cover these cases. Typing into an empty numbered paragraph, and deleting its last character, renumber the rest of the list. Inserting or deleting a paragraph inside a list renumbers it, and undo restores the old numbers. Discarding the history after deleting text that holds a picture removes the picture from the document's object list. Undoing before the history is discarded keeps the picture.